Refreshing the library's folder tree does not reliably bring the user back to where they were. After a refresh, the folder that was selected should still be selected, and the folders that were open should still be open, with any new folders on disk now listed. If the selected folder has been deleted, the nearest parent that still exists should be selected instead. If nothing below the library root is left, the root itself should be selected.

DIRTREE_Refresh rebuilds the tree and then reopens the paths that were expanded before. It then walks from the old current path up through library_files::FolderOf, calling ExpandPath until one succeeds. Short of a successful ExpandPath, the walk stops only when the target is empty or equals root_. Init also looks risky when it is handed root_ itself. It clears the tree, and the comment I plan to add says root_ gets cleared there too, so a parameter that refers to root_ would go empty partway through. I will have Init take a private copy first. For the loop, I will stop on length (target.size() > root_.size()) rather than on exact equality. The walk then can never step above the root, even when a FolderOf result never exactly matches root_ in form. After the loop, the existing check still selects the top-level item when the walk ends at the root or when nothing is current.

The test should build a/b/c and x, then expand a/b/c. It then adds a/new on disk, clears the recorded notifications and refreshes. Expected: the current path is still a/b/c, a/new now has an item, and a/b is still expanded. Exactly one notification should arrive, with param 1 and the a/b/c path, so a refresh does not flood the pane. Next, deleting a/b and refreshing should select a. Deleting a as well should land on the root, which covers the case where the fallback runs all the way up.